Opening a workbook with many sheets still builds per-sheet helper objects that most callers never touch. Each worksheet wrapper sets up its column wrapper and its cell-format cursor when it is constructed. So a search that only reads the cell store still pays for them on every sheet. The "ignore number-as-text errors" query also forces a sheet's rarely used data block into existence just to find it empty. Sheet wrappers should cost only what is actually used, and read-only queries should not allocate storage. What callers see from columns, cell formats, default styles and auto-width must stay the same.

Right now the TXLSWorksheet constructor does three things. It fixes up the paper size. It creates FTheCellFormat, a TXLSFormattedCell over the style sheet's default XF. It creates FColumns, a TXLSColumns over the sheet's column data and the style sheet. The header already says Rows() and the other parts are made on first use, so that a workbook of many sheets costs none of them per sheet. Columns and the format cursor break that promise. They are built for every sheet whether or not anything asks for them.

The fix follows the Rows() pattern. Columns() moves out of line from the header into the source file. It builds FColumns from FXc12Sheet->Columns() and FManager->StyleSheet() the first time it is called. It has to leave the header because it now needs the TXLSColumns constructor and the manager. CellFormat() builds FTheCellFormat just before its first Position call. The constructor keeps only the paper-size default. I could have made both members cheap to construct instead, but that changes classes used elsewhere. A lazy accessor keeps those types as they are and matches what the header already describes.

Once FColumns can be null, no code may dereference it directly any more. DefaultStyle's column-XF lookup and the width set in AutoWidthCol both go through Columns(). RequestObject used to return FColumns.get(), which was never null while the object was alive. It now returns &Columns(), so callers asking for TXLSColumns still get a real object rather than a null that would look like "not supported". I still need to search the rest of the file, and any friends, for other direct uses of FColumns or FTheCellFormat.

IgnoreErrorNumbersAsText is a separate problem. It calls IgnoredErrors() on a non-const sheet, which picks the mutating overload. On the data side, the rare sheet parts now sit behind a lazily made block. The mutating accessors go through Rare() and allocate it. The const ones go through RareAsMade() and fall back to a static empty instance. IgnoredErrors is one of those rare parts, so its non-const accessor probably allocates in the same way. Wrapping the sheet in std::as_const selects the const overload, so a sheet with no ignored errors stays unallocated. That needs <utility>. The same idea is being applied in the settings wrappers, the manager's table lookup and the bench dumper, so this is one step of a wider sweep.

Edge cases: DefaultStyle may now be the first thing to make the column wrapper, and that is fine because it only reads a column XF. CellFormat still finds the cell before touching the cursor, and the style index logic does not change. The order of teardown should not matter, since neither object is built any earlier than before. Repeated calls to Columns() must return the same object, because callers keep references to it.

A test should check several things on a fresh sheet. Columns() called twice gives the same address. RequestObject for TXLSColumns returns that same pointer. CellFormat works on an untouched sheet and reports the default XF for an empty cell. DefaultStyle still picks up a column's XF. AutoWidthCol still sets the pixel width. IgnoreErrorNumbersAsText should return false on a sheet with no ignored errors and true once one with FNumberStoredAsText exists. If there is a way to observe whether the rare block was made, the test should also confirm the false case leaves it unmade.